When an import merges channels, the catalogue records the other link numbers behind each merged channel in an alternatives file. The data checker never looks at that file. A damaged file, or one that no longer matches the catalogue, passes the check without a word. The checker should report it: when the file is unreadable or malformed, when a line names a channel the catalogue does not have, when a line's first link differs from that channel's link file, and when any link has no address in the URL directory. A root with no such file stays acceptable.

Today checkDataRoot runs the models check, checkList for list 1 (which gathers the set of link numbers present in the URL directory), checkNameIndex, then list 2 and the remaining checks. Nothing reads the alternatives file that the import writes for merged channels. The parser and the file's name probably live in catalogue/alternatives_file.h, so I include that and reuse parseAlternatives rather than writing a second reader. Parsing it differently in two places would let the checker and the catalogue disagree.

I add a checkAlternatives step that reads the file through check.read with tableFileLimit, like the other table files. A missing file is fine, because most catalogues merge nothing. Any other unsuccessful outcome is reported through describeFileOutcome. A parse failure is reported with the parser's own problem text, and then I stop, because line-level checks mean nothing on a file that does not parse.

For each parsed line I compare the channel against readChannelCount. If there is no count, or the channel is beyond it, I report it and skip the remaining checks for that line, since its link file cannot be trusted to exist. Otherwise the line's first link must equal the number in that channel's list-1 link file, read with linkPath(1, channel). Every link on the line must also be in the links set. That is why the call goes after checkList(check, 1, links), which fills the set, and next to checkNameIndex, which also concerns the imported catalogue.

Tests should pin down four things: an absent file gives no complaint, a malformed file gives one complaint, an out-of-range channel is reported, and a wrong first link or an unknown link is named in the message.